Monitored items cost too much memory when a server holds very many of them, say hundreds of thousands on pushed tag values. Each item carries a full DataValue for its last sampled value even when it only ever gets pushed changes. Each queued entry carries a DataValue as well. Every ValueStore slot also keeps a whole vector of watching items. I want the per-item and per-slot footprint cut down, with no change in behaviour. Every item watching a variable must still get its changes after other watchers are added or deleted, and shutdown must still unwatch each slot correctly.

Today MonitoredItem holds `DataValue last` inline, next to `last_pushed`. QueuedValue holds both a `ValueStore::Value` and an inline `DataValue sampled`. So every item, and every queue entry, pays for a DataValue even though the pushed path never touches it. The bools are also scattered between doubles and uint32s, which wastes padding. In ServerCore, `slot_watchers_` is a vector of vectors, which means a heap vector for each slot that has watchers. With many items on pushed tags these costs add up.

My plan is to make the sampled DataValue a `std::unique_ptr` in both structs, allocated only when a sampled value is first stored, and to group the bools together after the numeric fields. For the watchers I want an intrusive doubly linked list: `next_watcher` and `prev_watcher` live on the item, and the slot holds a single head pointer. That costs two pointers per item. In return each slot costs one pointer instead of a whole vector, and removal becomes O(1) unlinking instead of a find followed by swap-and-pop. A singly linked list would save a pointer, but removal would then need a walk.

Several edge cases follow. In `offer(DataValue)`, treat `!last` as a change, and reuse the existing allocation on later values instead of reallocating. `encode_queued` has to cope with a null `sampled`. In `remove_item`, an item counts as linked if it has a prev pointer or is the head, and its pointers are cleared once it is unlinked. The destructor walks each slot's list and calls `unwatch` once per item, and `take_pushed_changes` iterates the list. The create path has to link new items at the head. My test puts several items on one variable across two subscriptions. It then deletes a middle item, the tail, and a whole subscription, and checks that exactly the remaining handles receive each change. Finally it adds a new item and checks that it joins.